The helper that writes a crowded floor file (twelve NPCs in view of the player and the rest far out of view) is private to the roaming benchmark. Other benchmarks need that same crowd, so it should be shared and produce one identical layout everywhere.

Today `crowdFile` is a static function in the roaming benchmark. It writes `/tmp/tessary_bench_crowd_<n>.qor` with one record per NPC. The first twelve go at x 45 to 56 on rows 47 to 49, around the player at (50, 50). The rest go at x `10 + i % 80` on rows `1 + i % 20`, so many share a cell. Another benchmark probably wants the same crowd. Copying the function would let the two layouts drift apart, so I move it, unchanged, into the shared bench helpers next to `busiestCell` and `resetToFirstFloor`.

The header declaration needs a comment that states the layout exactly, with the x range and rows, because callers depend on which NPCs are in view. The header must see `std::string`; I still need to check that it includes `<string>`. I keep the existing behaviour when `fopen` fails: the path is returned and no file is written. The roaming crowd benchmark should still build against the shared function and write byte-for-byte the same file for 12 and 100,000 NPCs.